A temperature-field file written with extreme but legal values fails to load again. The reader accepts any value a single-precision float holds, but the read limit only fits files of moderate temperatures. Every file the program writes should be readable back.

Right now kTemperatureFieldKind caps a temperature-field file at 32 MiB. Its comment sizes a 1000 × 1000 grid at 17 characters a cell, which is about 17 MB and only holds for temperatures within ±1e8 °C. The reader takes every value a single can hold, and the writer prints six fixed decimals. So the longest cell is the most negative single, " -340282346638528859811704183484516925440.000000 ", at 49 characters. A full grid of those comes to 49 MB, which the 32 MiB limit rejects even though our own writer produced it.

I could clamp values on write, or reject them on read. But the reader's range is already settled, and changing it would alter behaviour. Raising the limit to 64 MiB covers the true worst case with headroom, and I'll rewrite the comment to show the arithmetic. A test should write a 1000 × 1000 field of the most negative float and confirm it reads back. The language-file writer now checks size before saving, so writers for other kinds probably need the same kind of check.